The open-file dialog takes only one file at a time. Some commands need the user to pick several files at once, for example to load a batch. Today they would have to reopen the dialog for each file. Opening a file should offer a way to select several files in one dialog and get all of them back. Cancelling should give back nothing. Single-file opening and saving must behave exactly as they do now. Other choosers, such as the scripted one used in tests, need a sensible way to answer the same request.

Right now DialogFileChooser::Choose builds a QFileDialog from the request. It turns the "Description|pattern" filter pairs into Qt's ";;"-joined filters, sets the accept mode, and uses AnyFile when saving or ExistingFile when opening. It returns the first selected file as ANSI, or an empty string if the dialog is cancelled or nothing is selected. The FileChooser interface returns only one string, so there is no way to ask for several files.

I'll add a virtual ChooseSeveral to FileChooser. Its default wraps Choose: an empty answer gives an empty vector, otherwise a vector of one. That keeps every existing chooser compiling and working. For the Qt chooser I don't want to copy the dialog setup. I'll move it into an anonymous-namespace helper that takes the open-mode file mode and returns the selected files, or an empty list on cancel. Choose passes ExistingFile and takes the first entry. ChooseSeveral passes ExistingFiles and converts every entry. Save requests still use AnyFile whatever mode is passed in, so a save request sent to ChooseSeveral still behaves like a save dialog. The empty-selection check moves out of the helper and into Choose.

The scripted test chooser only queues strings. I'll have it treat one answer as newline-separated names and split it. A test should check three things: several names come back in order, an empty answer gives no files, and the single-file Choose result is unchanged. I should also find which commands need to open many files and switch them to the new call. That still needs a look.